The heard-against-drawn benchmark runs each track for a fixed wall time, then compares the audio bursts it heard with the changes it drew. When the playback clock stalls or the loop stops running, the iteration ends short and fails with only a count mismatch. Even when it passes, the counters lump the clock's error and the scheduler's lateness into one number. I want the benchmark to wait until every change is drawn, with a generous cap. It should report where the position stood still and for how long, and split the offset into its clock and scheduler parts, so regressions point to their cause.

Right now BM_HeardAgainstDrawn opens the track and calls RunLoop for kTrackSeconds * 1000 + 500 ms, then stops. If the position clock stalls partway, the last changes never execute in that window. We get "heard N bursts, drew M changes" and nothing that says why. The observer CExecuted only records, per change packet, when it ran and its own lateness. It keeps nothing about the passes between. The final counters are a mean and worst of drawn − heard, a within_target flag, capture spread and the maximum own lateness.

The first fix is the wait. Instead of a fixed duration I'll poll in 50 ms RunLoop slices until the observer has seen kChanges executions. A deadline of three times kTrackSeconds keeps a stalled clock from hanging the benchmark while still giving it time to recover. That needs a thread-safe Count() on CExecuted, because OnPacketExecuted is called from the playback side and takes m_mutex itself. After the condition is met I'll still run the loop 300 ms more so the last burst's quarter second of reads is captured before OnStop.

Second, stall detection inside OnPacketExecuted. Packets arrive every 1/300 s, so the wall time between two passes that executed anything should be small. Several packets in one pass share the same tRead. So I compare only when tRead differs from the previous one, and skip the very first call, when m_tLastRead is still a default time_point. For the longest gap I keep the gap in ms, the position before it, and how far the position advanced across it. A frozen clock shows as a long gap with little movement. A loop that wasn't running shows as a long gap with a matching jump. LongestGap hands all three back under the lock. One gap value per iteration goes into a vector for a final longest_pass_gap_ms counter. It is also printed on the failure path, so a skipped iteration still says where things stalled.

Third, the audio side can stall too. For each onset I compute when the track's start was heard, by taking HeardAt of that onset's frame minus the onset time. I print it relative to the first burst. If the sink drops or pauses, later bursts drift against the first, which separates audio trouble from position trouble.

Fourth, the counters. drawn − heard equals the position's error plus the loop's own lateness in running the packet. Subtracting dOwnLateMs per change gives position − heard, which I collect in a clock vector. Small worst/mean lambdas keep this tidy. The counters become drawn_heard mean and worst, position_heard mean and worst, own_late_worst_ms, and within_5ms. capture_spread_ms and the gap counter round them out. The old own_late_max_ms took the signed maximum; using absolute worst is consistent with the others. Renaming within_target to within_5ms is clearer, assuming kTargetMs stays 5; I should check that constant. Any dashboards reading the old counter names will need updating.

Edge cases: the first-pass skip avoids a bogus gap from epoch. gaps is non-empty whenever offsets is, because every iteration that reaches offset collection has already pushed a gap, so max_element is safe. onsets[0] is only indexed after the size check passes. To verify, a run on a healthy sink should show gaps near 3 ms and every position-heard value within target. An artificially paused clock should produce a long gap with near-zero movement rather than a timeout with no explanation.